The test sources don't match the project's formatting style. The closing-namespace comment has one space before the `//` instead of two, and some long string assertions run past the column limit or break differently from the formatter's output. Reformat the tests so that running the formatter leaves them unchanged, and do not change any test behaviour.

This hostile-input test file closes its anonymous namespace with `} // namespace`, using a single space. The expected-output string in PrintShowsAnEntrysLinesAsLines is written on the same line as `EXPECT_EQ(printed,` and runs past the column limit. The formatter wants two spaces before a trailing comment. It also wants an over-long argument list to move its string argument onto its own line, aligned under the first argument. The sibling test files have the same drift: short for-loops folded onto one line, Info and ElementsAre lists rewrapped, and multi-line string concatenations dropped below `EXPECT_EQ(`. So this is probably one formatting pass across the test tree rather than a fix to this file alone.

I could hand-edit just these two spots, but it is better to let the formatter produce the layout so future runs stay stable. Only whitespace and line breaks change here. The string literals stay byte-for-byte identical, so every assertion compares the same text as before. No new test is needed. Checking this means confirming the suite still passes and that running the formatter again produces no further changes.